On Windows, listed volumes are never tied to the USB device they belong to, and the volume list always says it cannot find any device's volumes. When several drive-mode devices are attached, the engine can only guess by capacity and may write to the wrong device's volume. Each sized volume should carry its USB device's identity, matching the form the USB device list reports.

Today `CWinVolumeList::CanFindVolumesOf` returns false for every path. `ListVolumes` fills in only MountPoint, SourceDevice and, for removable, fixed and RAM-disk drives, CapacityBytes, so UsbDeviceSystemPath stays empty. With two devices of the drive-mode size, capacity cannot tell them apart. For each sized volume I set UsbDeviceSystemPath to the instance ID of the USB device that holds the volume's disk. That ID has to be the same string the USB device list reports, so I move its instance-ID reader into a shared device-tree helper rather than writing a second copy. Volumes of types that are not sized are still listed, untied, and keep an empty path.

CanFindVolumesOf becomes a check that the path is not empty and that the system still has a device node for it. A vanished or made-up device then answers no, and nothing waits for a volume that will never come. Where no tie can be made, as under wine, the volumes stay untied, and the header comment needs to say so. Tests should pin the empty and absent cases to false and any present node's instance ID to true.